The end-to-end tests build their install-or-uninstall script by hand inside one test file. More tests now need the same script, with different install lines or output text. Copying it invites drift, so one shared way to build it is wanted.

Today the NativeInstall tests hold a literal kScript. It sets TARGETDIR from $TARGET$, then branches on UNINSTALL. On that branch it runs "Apply Changes" with the uninstall flags. Otherwise it runs its "Install Files" lines and an installing "Apply Changes". After "End" it writes $RESULT$ to $OUT$. Apply Changes is now growing engine-cache work: it writes or removes the installed copy and handles foreign logs, with a fallback to ERROR. Tests for that will probably need the same skeleton with other install lines and other text written out, and pasting the long tab-separated lines again is fragile.

I move the skeleton into the shared e2e support next to FullRunTrace. InstallOrUninstallScript takes only what varies: the install lines spliced into the Else branch, and the outText written to $OUT$. The long "Install Files" line becomes kInstallFilesLine, because callers repeat it. The header comment must say that $RESULT$ is Apply Changes' answer. I don't parameterise the uninstall branch, since nothing needs that yet. The "If\tUNINSTALL\t5" condition code must stay exactly as it was. The NativeInstall kScript should be rebuilt through the helper line for line, nested FAIL block included. Its existing tests then pin down that the rebuilt script behaves the same.